A call is sometimes logged twice. When the far end hangs up first, the PBX's ticket can be read before the extension goes idle. The live tracking then finishes the same call later and stores it again as if it were new. Today the "may already be logged" check only runs for calls held over from a previous run.

Every finished live call should be matched against what is already logged. Live start times should be taken the same way everywhere, with a steady reference next to the wall-clock time. Restarting the tracking should also drop whatever it knew about the PBX's clock, so a stale offset does not skew the matching.

Right now `finaliza` takes a `verifica` flag that defaults to false and passes it to `ChamadasPendentes().Armazena`. Only `retomaLigacoes`, which finishes calls held from an earlier run, sets it to true. Every other path stores the copy without looking at what is already there. Start times are also written by hand in three places. `reinicia` copies `Clock::now()` into `Data` and `Hora`. The ringing cases in `RecebeProgressoChamada` (0, 1 and 255) back the start off by 2 s. Case 3 uses the current time.

The duplicate comes from ordering. If the trunk frees before the extension, the ticket arrives and is stored first. When the extension finally goes idle, `finaliza` stores the live copy unchecked. So the fix is to always ask the queue to join the two. I will drop the parameter and pass true unconditionally. I prefer that to adding another caller-side special case, because any finishing path can race with the ticket. The comment on `finaliza` should say why the check is always on.

For the join to work, both records have to be compared on the same clock and with the same start. I will move start-setting onto the call itself as `IniciaAgora(antes)`. It sets `Data` and `Hora` from the wall clock shifted back by `antes` seconds. It also records a monotonic start, `Clock::monotonicMs()` minus the same offset, which is probably meant for duration measurement that does not jump with the wall clock. The 2 s backoff for the ringing cases then lives in one argument instead of a block with its own scope. The matching logic (`MesmaChamada`, `ExisteChamada`) leaves the database file and gets its own unit, with a test table of its own. That table covers a ticket a second earlier, a trunk freed before the extension, unanswered calls logged live with 0 s against tickets carrying the ring length, calls cut short by a disconnect, a call across midnight, and two genuine calls from one caller 8 s apart. The last one must stay two calls.

`IniciaLigacoes` currently resets the tracking arrays and the call counter together. I will split out `ReiniciaRastreioLigacoes` so the per-extension and per-trunk state can be cleared on its own. `IniciaLigacoes` will keep resetting `ContadorChamadas` and will also call `RelogioPabx().Esquece()`, so a fresh start does not inherit an old PBX clock offset. Any caller that should reset only the tracking still needs a look to decide which of the two it wants.

Tests should pin down the behaviour, not just the code paths. A ticket read before the live call ends must leave one row. Event tickets with the PBX an hour behind must be stored shifted onto the program's clock and deduplicated against a live entry 3 s off. The PBX clock state must be restored after each test so later cases start clean.